When a sheet is imported, the values in result descriptor rows for descriptors that take a number, whole number, date or time are never checked. Text that doesn't read is stored silently, and readable values are kept as written in the user's locale instead of in a locale-free form. The import should flag those unreadable descriptor values alongside the other unread ones, so the person can decide, and it should store readable ones consistently.

Today FindUnreadValues checks only typed header fields, through ImportHeaderValueReads, and every "Result" value, through ImportResultReads. It reports those that don't read, and the error cells among them. The descriptor rows, at kImportResultRows + 1 + j, reach fillResults and are copied verbatim into Descriptors[j].Description. The cause is that nothing knows a descriptor's kind at import time. DescriptorEditor works from a stored descriptor. It now looks a definition up by name, falling back to its position, so I'll split out a DefinitionEditor that takes a definition directly. I'll pass the definitions into FindUnreadValues with an empty default, so existing callers keep their behaviour. A new ImportDescriptorValue does the reading and hands back the locale-free stored text, so the check and fillResults use the same rule.

There are some edge cases. Blank and untyped kinds pass through as they are. Dates may also come in ImportDate form, and only dates from 1900 on are accepted. Error cells are matched by index in order, the same way as for Results. Tests should cover each kind with a good value and a bad one, error cells in descriptor rows, and fillResults storing the locale-free form, or the original text when the person chose to import it anyway.